The status bar's fourth panel still reads "kan generera upp till xxx vrendisar." as a placeholder. It should give the real number of figures the program can generate, computed from the catalogue sizes stored in the profile. Right now users never see the actual capacity.

The layout test `PropertiesBeyondTheRows` still expects the literal "xxx" in `StatusBar1` panel 3, followed by 18 blanks. That is the designer text. The shell's current load step in wire only handles the splash choice and the first figure. I'm moving the full load step into `Form_Load`, which reads the head, chest and leg counts from the profile, and once that step runs, the panel can no longer show the placeholder. I'll count the product by value: "07" counts as 7. There should be no 16-bit cap. A size that is not a number, or a product that makes no sense as a count, gives 0.

In this test file, the expected string therefore has to become the computed count. The fixture's catalogue is 4 × 3 × 5, so the panel shows 60, and the trailing 18 blanks stay as they are. I'll add a short comment next to the assertion explaining where 60 comes from. The edge cases (leading zeros, non-numeric sizes, products above 16 bits, a missing profile) get their own tests in the new startup suite. This test only pins down the fixture's value.